The editors and tool windows (the response block editor, the character editor, the find window) each take the whole editor session and include the main window's session header. That ties every dialog to the main window. None of them can be built or tested without a full session and a window, and headers shared by the dialogs live under the main window's folder. What is wanted is for these dialogs to depend only on the few things they really use: the document, the texts, the dialogs, applying a change, committing open edits, showing an error and going to a problem.

Today the dialogs hold an EditorSession reference. From it they take document() to read, texts() for labels, dialogs() for yes/no questions, apply() to run a named change, showError() for refused input, and goToProblem() to jump to a match. EditorSession also holds the registry, the reporter, the window, file commands, the problems monitor and much more. So every dialog compiles against all of that and drags in mainwindow headers. The helper headers the dialogs share, such as document_change, ui_text_table and document_text, sit under mainwindow too, which makes the direction of dependency wrong.

I will add a small abstract interface, EditorContext, in a ui folder, and make EditorSession implement it. The dialogs will take EditorContext& instead. I prefer this to passing each piece in separately, because apply, showError and goToProblem are behaviour, not data, and the dialogs pass the context on to nested editors, for example ResponseEditor from addResponse. Moving the shared headers into ui/ goes with it, so the dialogs no longer include anything from mainwindow.

In the session, document() keeps its non-const form for session callers. I add a const override for the interface, since the dialogs only read the document directly and change it through apply(). apply, commitOpenEdits, showError, goToProblem, dialogs and texts become overrides with unchanged signatures. mainWindow() is new and returns a QWidget*, so dialogs can have a parent or placement without seeing MainWindow. It needs a definition in the session's source file. Window raising also moves into a shared helper that FindWindow uses. Every include of the old mainwindow paths has to be updated, as do the build lists. Callers that construct these dialogs with a session still compile through the base conversion.

A test should build a ResponseBlockEditor or FindWindow against a fake EditorContext holding a bare document. It should check that adding a response goes through apply with the right name. It should also check that a full block reports through showError and opens no editor, and that find's selection reaches goToProblem with the response cleared unless the block is opened.